The downloader keeps its own copy of the "write to a temporary file beside the target, then rename it over the target" routine, with raw POSIX calls for creating, writing, syncing, fixing permissions, renaming and cleaning up. The project already has shared code for writing files atomically, so there are two versions of the same delicate logic that can drift apart. Downloads should go through the shared mechanism and keep their current guarantees. The target is replaced only when the whole body arrived and its length matches. An unfinished or failed download leaves no stray partial file behind. A finished file is an ordinary readable file.

Right now FileDownload manages a raw descriptor itself. createTemporaryFile calls mkstemp on the target name plus ".part-XXXXXX" and keeps both m_fd and m_temporary. writeBlock loops over ::write, retries on EINTR and returns 0 on any other failure so curl ends the transfer. putInPlace does fchmod to 0644 (since mkstemp makes an owner-only file), fsync, close and rename, and unlinks the temporary on failure. The destructor closes and unlinks when m_fd is still open. All of this repeats what the atomic writer in text/file_bytes.h is probably there for.

I'll hold a std::unique_ptr to that writer in place of m_fd and m_temporary. createTemporaryFile builds the writer for m_target and returns its ok(). writeBlock hands the block to append as a string_view and returns 0 when append fails. transfer calls commit instead of putInPlace, with the same conditions before it: complete is true and m_received equals m_length. The 100% report still comes only after commit succeeds. A unique_ptr is better than a plain member because the writer is created only once the download is opening, and I keep the existing createTemporaryFile step rather than building the writer in the constructor.

What I must confirm before relying on it is that the writer keeps every guarantee the hand-written code gave. Its append should handle short writes and EINTR. Its commit should sync and leave the file readable as 0644 would, not owner-only. Dropping it without a commit, or after a failed rename, should remove the temporary file. If any of those differ, the writer needs fixing, not a workaround here. The destructor still resets m_transfer first so that no body block reaches the writer while it is being torn down. The member unique_ptr then removes the unfinished file. The system includes the old code needed (cerrno, cstdio, cstdlib, sys/stat.h, unistd.h) become unused, and the header includes file_bytes.h and drops putInPlace.

Tests should check that a successful download produces the full content at the target with ordinary permissions. They should check that a length mismatch or a stopped transfer leaves an existing target untouched and no ".part" file in the directory. They should check that the 100% progress report fires only after the file is in place.